When the editor window is shown at a scale other than 1, pop-up menus size their panels wrongly. Caption widths are measured with the unscaled font, but the text is drawn with the font the window uses at its scale. That font's widths do not divide evenly by the scale. So a caption that was measured as fitting can be a pixel too wide when drawn, and the "..." cut does not match what is on screen. Menu layout and caption fitting should measure text the way the window actually draws it at its current scale, so columns and truncation stay correct at any zoom.

Today `LayoutMenuLevel` takes the style and the window size and gets its font with `FontFaceFor(style.Font)`. It then sets each column's `textWidth` from `face.TextWidth(item.Caption)`. That is the width at scale 1, in pixels that happen to equal units. The helper `Fitted` does the same through `canvas.TextWidth`, comparing against a width in units. The window now lays out controls in design units and draws them at `Scale()` on device pixels, so both measurements can disagree with the drawn text. A font rendered at twice the size is not exactly twice as wide, because of hinting and rounding per glyph. A caption's real drawn width divided by the scale can therefore exceed its scale-1 width, and the panel is too narrow for its own text.

The fix has two sides. For layout, `LayoutMenuLevel` needs the scale so it can ask `FontFaceFor(style.Font, scale)` for the font that is actually drawn. It then converts the measured pixels back to units. I round up with `std::ceil` rather than to nearest, because a column must hold the whole text. Rounding down could clip the last pixel, which is the exact bug. `TEditField::TextX` uses `lround` because it places a caret rather than sizing a box, so the difference is deliberate.

For painting, `Fitted` should compare in device pixels. It should take `canvas.Face()` and convert the unit room with `ScaleToDevice(width, canvas.Scale())`. Converting the text width down to units would instead lose precision both ways. This matches the new `FitsWidth` and `CutToWidth(const TCanvas&, ...)` helpers beside `CutToWidth` and the label's `CaptionFits`. I keep `Fitted` local for now because it also appends "..." and drops characters until the caption with the ellipsis fits.

`TMenuOverlay` calls the layout in `Open` and in `OpenSubmenu`. Both need the window's scale. I add a private `DrawScale()` that returns `Window()->Scale()` when the overlay has a window and 1.0 otherwise. That guards the case where the overlay is not attached, like the label and edit field do. The header declaration gets `double scale = 1` as a default so any other callers, probably tests, keep working. Width and height passed in stay in units, since `Width()`/`Height()` of a control are design units.

Edge cases to consider. At scale 1 the ceil of an integer division is the same integer, so the layout is unchanged. A caption narrower than `kMinTextWidth` still hits the minimum. Separators are still skipped. The window-too-narrow sharing of widths below works in units as before, and `Fitted` then cuts in device pixels against the room it is given, so a shared column still gets a correct ellipsis.

A test should lay out a menu at a fractional or large scale, such as 1.5 or 2, with captions whose scaled font width is not a multiple of the scale. It should check that each column's text width times the scale is at least the drawn width of its widest caption. At scale 1 the result should equal the old layout. A painting test at scale should confirm that a caption too wide for a column is cut so that the drawn text plus "..." fits the column's device width.